The map screen stands apart from the platform's UI hierarchy. It owns itself through its own shared-pointer factory, so the application cannot use it as a root view controller the way it uses other screens. It should become a proper platform view controller, built the same way as other platform objects. A pending search answer must still keep the screen alive.

Today app::ViewController derives straight from std::enable_shared_from_this. It has a private default constructor and a static make() that wraps new in a shared_ptr. parseNearbyPlaces captures shared_from_this() in each main-queue post, and that capture is what keeps a pending screen alive. The class is not a platform::ViewController, so it cannot live in the window and view-controller structure. I want it to derive from platform::ViewController. Then it is created through platform::Object::make<ViewController>(), like the plain platform::ViewController that a ProgressDisplay test hands to Application's rootViewController.

The platform base probably already handles shared ownership. So I drop make(), make the default constructor public so the generic factory can call it, and add an explicit constructor that takes a platform::Decoder& and forwards it to the base. The posts in parseNearbyPlaces switch to sharedAs<ViewController>() to get a typed pointer. Callers in the tests move to platform::Object::make<app::ViewController>(). The existing test APendingPlaceKeepsTheScreenAlive should still pass: a weak_ptr must stay valid after the caller resets its pointer while a place is still queued.